The database configuration wizard can be opened, but its buttons do nothing beyond Cancel. Picking an action, moving between pages, browsing for a file, building a connection string and pressing Finish should all work. Finish should change the running window's database. The connection string on the server page should show its password masked, yet still connect with the real password.

Right now the wizard header declares only a constructor and public widget pointers. The form wires CancelBtn to reject and nothing else, so the wizard is a shell. I am adding private slot-like members for the controls: ActionClick, NextBtnClick, PrevBtnClick, BitBtn1Click, ShowNamingChoice, Button4Click and Button5Click. The constructor connects them. Finish is what Next calls on the second and third pages, and it builds a data-source choice from the current page. For the page logic, the first two actions go to the file page and the other two to the server page.

Finish needs to know which window's database to change. So I keep a non-owning const xDataSourceHost pointer, set by SetHost and forward-declared here. With no host, Finish just accepts, so the wizard still works standalone. For the password I reuse the masked connection-string holder from conn_secrets.h, as the types dialog does. SetConnectionString stores the full string and shows the masked form. ConnectionString unmasks the edit's text and may throw xError. Action() returns the checked radio index and falls back to 0.

Tests should pin down a few things. Action maps radios to 0 to 3. A masked string read back yields the original password. Next stays disabled until the relevant edit has text.